When printing a sheet to a file or a printer fails, the message chooses between the clerk-worded system reason and a generic one using its own short list of error numbers. The file-writing code keeps a longer list. Because of this, the same cause can be told differently depending on where it happens. There should be one list, so each cause reads the same everywhere.

The printing code has its own fileErrors list: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM, ENOENT, ENOTDIR and EISDIR. When the error number is in that list, the fail lambda in SheetPrinter::print shows ReasonText::SystemError. Otherwise it falls back to PrinterRefusedPrint or WriteNotCompleted. The file-writing code has a separate knownErrors array that also covers ELOOP, EMFILE, ENFILE, ENOMEM, EBUSY, ETXTBSY and ENAMETOOLONG. So the same errno, for example EMFILE, can be named in the clerk's words when saving but only hidden behind a generic text when printing. The lists have drifted apart because nothing ties either one to what SystemError actually tells.

I'm moving the list into ReasonText as TellableSystemErrors(), right beside SystemError, and both places will query it. That way, whoever adds a wording to SystemError also sees the list. This beats copying the longer list into the printer, which would simply drift again. The printer's local list goes away. A test should check that every number in TellableSystemErrors gets its own wording from SystemError, not the numeric fallback. It should also check that a printer failure with EMFILE now shows the system reason.